Nothing checks that the channel monitor keeps working when the server restarts under it. The monitor should not have to be reopened. While the server is gone after an orderly stop, it should say "No table AI on this machine." and show no rows. Once a new server has made its tables, it should show the new scanner's live values again, with "Driver status 0" as its state. This must hold both for a server stopped with SIGTERM and for one killed with SIGKILL, whose tables are left behind and then made anew. Operators keep the monitor open across service restarts, so it has to follow them.

The ProgramAndKspd fixture already gives me stop_server, start_server(kDevcap), scanner(0), server_log and ksptest::eventually. The existing DebugViewerAndChannelMonitorRun test only runs the monitor as a separate process, checks that it keeps running, and greps its log for "ERROR". That says nothing about the monitor seeing the server vanish and return. I want the monitor in-process so I can look at its widgets. I build a chanview::ChannelMonitor for this machine and table "AI", turn off its timer with setTimed(false), and call Refresh myself so nothing races. I find the widgets by object name: the "Channels" table and the "DriverState" label. A live state means at least one row, column 2 starting with "OK", and column 3 within 0.01 of 2.5, which is what AI1 reads. I need <cmath> for std::abs.

I loop over SIGTERM and SIGKILL, with SCOPED_TRACE so a failure names the signal. After SIGTERM the tables are removed, so one Refresh must give the "No table" text and zero rows. After SIGKILL the old tables stay, and the monitor may still read them until the new server replaces them. Asserting an away state there would be wrong, so I only check that state in the SIGTERM case. After restarting, I first wait for scanner(0) > 0, so that the live check reflects the new scanner and not leftover values. Then I wait for live again and check the state text.

This depends on the rest of the stack coping with a restart. The card simulator's default socket probably has to survive the run folder being removed. Reads of a value table that is being remade must stay inside the table. The server-readiness check must treat a zero set stamp as not ready yet. Those belong to other parts and need their own tests. Here I pin down what the user sees.